Writing firmware and updating the bootloader both start with the same steps. If no terminal drive is known, the operator is asked for one. If no image is chosen yet, the operator is asked for that. Cancelling either prompt ends the action quietly. This logic is copied into both handlers, so a fix to one can miss the other. The two actions should keep behaving exactly as they do now but share one definition of these steps. Two test files also each keep their own copy of a page-name helper, and that should be shared too.

Today Write_FW_button_Click and UpdateBootloaderbutton_Click each check ctx.TerminalDrive(). If it is empty, they call Select_Drive_button_Click and return if it is still empty. Then they check their own image string, firmware or bootloader. If that is empty, they call Select_FW_button_Click or SelectBootloaderbutton_Click and return if it is still empty. Only the member string and the chooser differ. I'll pull this into one private Maintenance member that takes the image string and a pointer to the matching chooser, and returns false when either prompt is cancelled. A pointer-to-member fits here better than passing a flag or duplicating per case: the choosers are already plain void slots on the class.

The subtle part is how the image is passed. The chooser writes to the member, and the helper then checks it again. So the parameter has to be a const reference bound to firmware or bootloader itself, not a copy. A copy would still look empty after a successful choice and would abort the action. The order stays drive first, then image. A cancel still returns before ctx.ClearStatus(). In the bootloader path the "not supported" check still runs before any prompt. The header needs the declaration. Separately, I'll move the duplicated pageNames helper in the tests into SimFixture as a static member and update the callers. Tests should pin down that cancelling the drive or image prompt leaves the status untouched, and that a choice made at the prompt lets the copy go ahead.